The fits window lets a user check a fit they already know. It cannot find one from requirements. Users want to give a size and the smallest and largest allowed clearance, choose a basis system and a series, and get a copyable list of the standard fits that satisfy it. The fits window also needs a way to open this search.

This desktop test lists every window's factory and the object names of the controls each window must expose. A new search window is being added. Here that means a data row, "ФПодбор", built with factory<FitSearchWindow>. It must expect "Размер", "ЗазорНаим", "ЗазорНаиб", "Система", "Ряд", "Список" and "Копировать". The fits window row also has to gain "Подбор", placed before "Копировать". That is probably the button that opens the search. The list of names pins the contract. If the window renames or drops a control, the test fails.

"Список" is the new table control. In the shared factory it is a QTreeWidget, not a list widget, so a check of the name alone does not care about its kind. I include fits/fit_search_window.h here. The other window tests register the same window, and so do the benchmarks. The behavioural test expects that choosing "все поля стандарта" in "Ряд" shows "Подходят 10 посадок." in "Найдено". That covers the actual search results. This test only covers the window's structure.